The searcher test that checks matches come in page order and that a new text stops the old search relies on a fixed 50 ms sleep to let the stopped search finish talking. On a slow or busy machine that may not be enough, so the test can pass by luck or flake. It should wait for exactly what it means instead.

Right now, after `startTextSearch("thread")` the test waits for `isSearching()` to go false, then sleeps `QTest::qWait(50)` hoping any late result from the stopped "needle" search has arrived. Only then does it check that `sawNeedle` stayed false. A timed sleep proves nothing: if the old worker is slow, its hits arrive after the check and the test passes while the bug it guards against is present. What actually bounds "anything the stopped search would still say" is that search's future finishing. Everything it posts is queued by then.

So before starting the new text, I collect the futures of the searches still running. I find them through the searcher's child `QFutureWatcherBase` objects and keep the ones that are `QFutureWatcher<QList<TextHit>>`. After the new search ends, I wait until every one of those futures `isFinished()`, then call `QCoreApplication::sendPostedEvents()` so any queued delivery is handled before `EXPECT_FALSE(sawNeedle)`. Finding the watchers this way probably depends on the searcher parenting its watchers to itself, which still needs a check. If it doesn't, the list is empty and the wait is trivially true.